The tree pane lists a folder's children on the UI thread. On a network share or a drive that has stopped answering, expanding a node freezes the window. Listing should go through the same background probe workers as the drive and sub-folder checks, and the caller should choose how long to wait for an answer. Questions about folders inside a place that has already failed to answer in time should not each take another worker and hang too. A caller whose probes are answered should get its results when they arrive, not only once the whole queue has drained.

Today a `Probe` carries a question, the time it was asked, and its answer. `AnswerOf` knows two kinds of question: the drive question, which gives the state, label and a sub-folder flag, and everything else, which it answers with `HasSubFolder`. `Ask` joins an existing probe for the same path when one is registered under the question's own kind or under `kAskDrive`. Otherwise it makes a new probe and appends it to the queue. It then waits until `kRootAnswerTime` has passed since each probe was first asked. It waits on `emptied`, and a worker signals that only when the queue is empty after an answer. So a caller whose own probes have finished can sit there until the rest of the queue drains or its time runs out.

Listing needs its own kind, `kAskListing`. `AnswerOf` fills `answer.listing` from `ListTreeFolder` with the question's mount points, and the sub-folder flag follows from whether any sub-folders came back. Joining then has to narrow. A listing question must not join a drive probe, because that probe carries no listing. Only the sub-folder question can ride on a drive probe, since the drive answer already includes `hasSubFolder`. Every other kind joins only its own kind. The fixed wait no longer fits either: the tree may want to give a listing a different budget than the root scan does. So `Ask` takes a `wait` and uses it where it used `kRootAnswerTime`. The header, `RootQuestion` (mount points), `RootAnswer` (listing) and every caller of `Ask` have to change with it, and I still need to go through those.

The bigger problem is a stuck place. If `\\server\share` has not answered within `kRootAnswerTime`, asking about `\\server\share\a`, `\\server\share\b` and so on only puts more workers into the same hang. I could refuse such questions outright. But they would never be answered, and the tree would have to ask again later. Instead I park each one on the overdue probe's new `behind` list and mark it `deferred`. When that probe finally answers, the worker takes its `behind` list and runs each parked probe through the same queue-or-defer step. It signals `queued` if any were moved. A parked probe may land behind a different place that is still overdue, which is correct.

Deciding "overdue place" needs care. I compare with a trailing backslash on both sides, so `C:\Foo` does not count as containing `C:\Foobar`. I skip probes that are finished and probes that are themselves deferred, so parked probes never become anchors. I also skip probes still inside their time, since a slow but young probe is no reason to hold anything back. A path equal to the place matches too, so a different kind of question on the stuck path itself is held back as well. Parked probes stay in `registry.probes`, so later callers join them rather than make duplicates. I set a parked probe's `asked` to the earlier of its own time and the place's, which makes `Ask` treat it as already out of time under the usual wait, so the caller gets back at once. The scan over all probes is linear, but it runs under the lock only when a probe is made or requeued.

The wait loop switches from `emptied` to an `answered` condition, signalled on every answer. That way each waiter re-checks its own probes when anything comes in.

Tests should check several things. A question under a path held past its time gets no worker and returns unanswered promptly. Once the held path answers, the parked question is queued and answered, and its receivers are told. `C:\Foobar` is not held back by a stuck `C:\Foo`. A listing question does not join a pending drive probe, but a sub-folder question still does. A caller returns as soon as its own probes finish while other work is still queued. A custom `wait` is honoured.